The lot-transfer dialog (TF_LotesRastreadosTransferir) keeps its own member pointers to every designer widget (confirm button, labels, receipt field and lookup button, receipt description), copied one by one from the generated UI object in the constructor. The same duplication exists in the sibling D.I.A. detail forms. These copies are noise that must be kept in step with the .ui file. The dialog also decides what counts as Enter with a bare 13 and hand-written Return/Enter checks, repeated in each form. The dialogs should use their designer widgets directly, and all of them should share one Enter rule. Behaviour must not change.

Today the constructor copies seven pointers from `ui` into members: `B_CONFIRMA`, `Label1`, `Label2`, `Label3`, `edtRecebimento`, `b_recebimento` and `txtRecebimento`. Every handler then works through those copies. That covers the toolbar setup, the guarded click connections, the event filter installed on the receipt field, `FormShow` writing the order number into `Label2`, and the Sender comparison in `edtRecebimentoExit` that tells the lookup path apart from typed input. The copies add nothing. They are the same objects the generated class already owns, and they are one more place to update whenever the form changes. The sibling detail forms are being cleaned up the same way, so this dialog should match them.

I will drop the copies and go through `ui->` everywhere. The lambdas in the `connectGuarded` calls capture `this` and read `ui->B_CONFIRMA` or `ui->b_recebimento` when the click happens, so they still pass the same Sender. `edtRecebimentoExit` compares `Sender == ui->b_recebimento`, which is the same pointer it compared before. `Label1` and `Label3` are only assigned in the constructor, so nothing else needs them. Their declarations and the other mirrored members in the header have to go too. The tests now reach the widgets as `t.ui->edtRecebimento`, `t.ui->Label2`, `t.ui->txtRecebimento` and `t.ui->B_CONFIRMA`, so `ui` must be reachable from the test fixture. I still need to check how the header declares it.

The second cleanup is the Enter check. `FormKeyPress` compares the character code with a literal 13. `edtRecebimentoKeyDown` and `eventFilter` each spell out `Qt::Key_Return || Qt::Key_Enter`. Another form defines its own local `isEnter` helper for the same thing. I will move this into a shared `platform/ui/EnterKey.h` with `EnterChar` for the character form and `isEnterKey` for Qt key codes. The split matters. `FormKeyPress` receives a character code, while the key-down handler and the filter receive Qt key codes, so each call site must use the matching name. Mixing them would silently break Enter. `EnterChar` has to have the same value as the 13 it replaces, and `isEnterKey` has to accept exactly Return and the keypad Enter.

The Enter flow itself stays as it is. `FormKeyPress` sees Enter while the receipt field has focus and calls `edtRecebimentoKeyDown` with `Qt::Key_Return`, which then calls `edtRecebimentoExit`. The event filter deliberately skips Enter, so the handler does not run twice. F3 still clicks the lookup button and zeroes the key, and the filter swallows the event when the code comes back as 0. Focus-out still ignores popup and active-window reasons, so opening the lookup or a message box does not count as leaving the field.

I considered keeping the members and only replacing the key checks. That would leave this dialog out of step with the forms around it and keep the duplicated pointers. A single file that does both cleanups is easier to review.

The existing transfer tests should pin this down through the new access path. Typing " 10002 " into `ui->edtRecebimento` and pressing Return should set `v_idGTA` to 805 and fill `txtRecebimento` with the GTA description. `Label2` should show the order number after show. F3 should open the lookup and pick the chosen GTA. Confirming with no destination should warn and put focus back on the receipt field. It would also help to cover keypad Enter alongside Return, so the shared rule is exercised for both keys.